The propagation driver depends on the whole EquationSet. That object is the parsed document, the solver settings and the solve bookkeeping all in one public class. Propagation reads and writes whatever fields it likes: the node list, the line errors, the cancellation flag, the tolerance, and the slot-value cache, which it triggers as a side effect. This ties the driver to the set's layout and blocks making the set's fields private. The propagation job should depend only on the parsed nodes and the working state of a solve, with behaviour unchanged: the same results, the same overdetermined marking and the same cancellation.

Today Propagation takes an EquationSet everywhere. IndexGroups and Index read its noperations and operations. NextEvaluation reads its Pass() and operations. Propagation::Call holds a reference to the set and uses it for many things. It takes slotValues_ from set.SlotValues(), and count_ from noperations. Contradiction sets overDetermined and writes kLineOverdetermined into eqerrors. Poll calls UserCancelled() and then sets hasBeenCancelled. VisitNode and Evaluate copy constraintTolerance into each node and look up oplineno for line numbers. Run also calls set.SlotValues() only for its side effect of indexing a new structure. All of this works only because EquationSet exposes everything as public fields and inherits SolverSettings.

The set is being split. The parse output becomes an EquationNodes with nequations, eqlineno, source, variables, noperations, operations, oplineno and eqerrors. The solve working state becomes a SolveContext built over the nodes and the settings. EquationSet keeps both privately and gives read-only accessors. Given that split, the driver should take EquationNodes where it only needs structure, and SolveContext where it runs a solve. Index and IndexGroups only read nodes, so they take const EquationNodes&. NextEvaluation needs Pass() as well as the nodes, so it takes const SolveContext&.

One option would be to let Propagation keep reaching into SolveContext for SlotValues() the way it reached into the set. I would rather have Run and Call receive slotValues as an explicit argument. Building the slot cache is the caller's concern, and a lazy side effect hidden in Run is exactly the hidden coupling I want to remove. So Run drops its set.SlotValues() call. That means every caller of Run must now make sure the structure is indexed before passing the vector in, probably through whatever Propagator or SolveContext wrapper now owns the cache. I still need to check each call site, including nested integral evaluations that run on the same set.

Cancellation moves behind set_.PollCancel(). Poll still counts down kStepsBetweenPolls steps between checks. When a check happens it now returns whatever PollCancel answers, so the context owns both the user check and the flag. I need to confirm that PollCancel records the cancellation the way hasBeenCancelled did. The tolerance comes from set_.settings().constraintTolerance instead of the inherited field. Contradiction still sets overDetermined on the context, only when fromTop_, and still bounds-checks the line against eqerrors, which now lives under nodes. The node lists and oplineno move under set_.nodes too.

The header needs matching changes. The forward declaration of EquationSet gives way to SolveContext and EquationNodes. The new signatures for Index, Run, NextEvaluation and IndexGroups go in, and the comments pointing at EquationSet::NextEvaluation and NodeVisits should point to SolveContext instead. In this file, the include of EquationSet.h is swapped for SolveContext.h. The constants kSolved, kOverdeterminedResult and kLineOverdetermined used to live in the EquationSet header. This file still uses kLineOverdetermined, so it has to be reachable from the new includes, which I should check.

For tests, I want behaviour to stay the same at the EquationSet level. An overdetermined document should still report "Equations are overdetermined" and mark the offending line "Overdetermined". A solve that is cancelled partway should still stop and report the cancellation. A document that is re-parsed and then solved should still index its new structure before propagating, which guards the dropped SlotValues() side effect. Integrals nested inside propagation should still see the right slot values and restore holdEvaluations. The work counters should keep counting.